The backup dialog never says what a backup contains, so a practice cannot tell whether its letters, templates and invoice archive are in the file. The invoice archive lives beside the data folder, not inside it, and it has to be saved as well. Before a restore, the confirmation question should claim only what the check actually established. For an encrypted backup, every part was checked with the password. For an unencrypted one, the checksums only show that the file was not damaged by accident; whether someone changed it on purpose cannot be told. Users deciding to overwrite patient data need that difference stated plainly.

The backup core is moving to a second file format. The manifest now names its roots, "datenordner" and "archiv", and the reader accepts any version from 1 up to the current one instead of exactly one. The old Archivordner constant, "Rechnungsarchiv", is going away. That suggests the invoice archive was probably looked for under a fixed name before, and is now taken from an "Archiv" folder next to the data folder. Nothing in the dialog tells the user about this layout yet, and nothing in the dialog tests proves that both folders end up in the file.

The dialog side gets a label, lblUmfang, that names what is saved. I want one test to tie the words to the contents. It builds a practice under "Praxis/Daten" with MachePraxis, adds a letter template whose name contains a space and parentheses, and adds an invoice PDF under "Praxis/Archiv/Rechnungen/2026". The label must contain both folder paths in native separators, plus the words "Datenbanken", "Briefen", "Vorlagen" and "Rechnungsarchiv". The test then runs the backup with a password and reads the file back through Datensicherung::Pruefen. The sorted display names from Anzeigename must match exactly: the archive PDF under "Archiv/", DEU/KeloLng.db, the template, KeloData.db and KeloPicture.db. An exact list catches both missing parts and stray ones, such as hidden markers.

The restore question is the second concern. The dialog code now builds it from the manifest's Verschluesselt flag. For an encrypted backup, the text says the backup is complete and unchanged because every part was checked with the password. For an unencrypted one, it says the backup is complete and its checksums match, so it was not damaged by accident. It then says that deliberate changes cannot be detected without a password, and advises restoring only a file whose origin is known. The warning shown when saving without a password gets matching wording.

I test this with three cases in a parameterized suite: encrypted, unencrypted, and a forged unencrypted file. The forged case matters because it is what the wording is really about. It takes another practice's KeloData.db, changes a value with an UPDATE, and packs it with its own correct checksums into a version 2 file that has both roots. The check passes that file exactly like a genuine plain backup, so the message has to be the same one. I answer the question with mrNo, so WiederherstellungAusfuehren returns false and nothing is restored. Exactly one message must appear, and it must contain "Jetzt wiederherstellen?". For the encrypted case, a queued modal answer types the password into the prompt, and the question must say "vollständig und unverändert". For both unencrypted cases, it must not contain "unverändert" at all, and it must contain the accidental-damage and cannot-tell phrases. A PrintTo overload gives readable test names.

To build the forged file, and to reuse MachePraxis, WriteFile, ReadFile and Schnell, these helpers have to leave the anonymous namespace of the core backup test. I am moving them into a shared header, DatensicherungTestHilfen.h, under a SicherungTest namespace, together with a writer for unencrypted files. The core test then includes that header instead of its own copies. MachePraxis is called unqualified here, so how it is exported from the header still needs a look.

A few edge cases remain. The label test compares native paths, so it behaves on Windows too. The template name with a space and parentheses checks that ordinary file names pass the stricter manifest-name rule. The forged file uses format version 2, so it exercises the current reader and not the compatibility path for version 1.